The Expert player's default settings are weaker than they should be. Trick play samples few deals and never adds more rounds when the best cards are close. The exact search starts late. In layout playouts the opponents follow a simple rule of thumb instead of the model. Drawn deals the model cannot explain are never mended. The defaults should make the Expert stronger while keeping its decisions deterministic.

Right now ExpertSettings sets trickSamples and trickSamplesMost both to 80. That makes the "more rounds while the best cards are too close" logic do nothing, since the first round already reaches the cap. I'm raising the first round to 160 and the cap to 480, so close calls get up to three times the first round's deals. The counts stay fixed, not timed, so a decision still depends only on the state and the seed. exactCards and exactCardsTricks move from 16 to 20 so the exact search takes over earlier. That costs more per decision, and the search in Tricks is wider, so that is the cost I'd watch. repairSteps goes from 0 to 60 so that deals the model can't explain are mended instead of left as drawn.

For layout I'm adding a bool layoutByModel, defaulting to true. LayoutTotals and LayoutCardHindsight turn it into a mask of the other side's seats, ~side & 15, and pass it through LayoutOutcome into PlayOutLayout. When the setting is off, the mask is 0 and play keeps the rule of thumb. The command line needs an opt-out flag, --expert-layout-by-policy, and an --expert-layout-samples option. Tests should pin down that, for a fixed seed, layout decisions with the mask at 0 are unchanged, and that decisions stay reproducible for a given seed under the new defaults.